The code that handles a drop file that changed on disk keeps picking the file's path and its "modified" state with the same Boxes-versus-monsters ternary. The main window has its own local helper for the path and repeats the check inline in two places, and the config document does the same thing again. I'd like the document to answer "what is this file's path" and "does this file have unsaved changes" for a given file. Behaviour should stay the same, and the choice should live in one place.

Right now MainWindow has a file-local pathOf(document, file) that returns boxFilePath() for Boxes and monsterFilePath() for anything else. onFileChangedOnDisk and onReloadChangedFiles each spell out the same choice between boxesModified() and monstersModified(), once to collect names and the unsaved flag and once to build the list of files whose edits would be lost. ConfigDocument::checkDropFile does both choices again against its own members. Keeping the helper in the window would leave the document duplicating the logic, so I'm putting two small inline members on ConfigDocument: filePath(file) and an overload isModified(file) next to the existing isModified(). Both callers then use them. The window helper goes away, and the three call sites in the window switch over. checkDropFile uses them too, but it still keeps its own `boxes` flag for the stamp lookups, since no per-file accessor exists for those.

Both new members fall back to the monster file for any value that isn't Boxes, which is exactly what the removed ternaries did. This is purely a refactor with no change in behaviour. filePath returns a const reference to the stored path, and callers copy it into a QString or QFileInfo, so nothing dangles. Overloading isModified() next to the no-argument version needs a look to confirm that no caller becomes ambiguous, for example one that takes its address. A test should confirm that filePath and isModified(file) return the box values for Boxes and the monster values for Monsters. It should also check that the disk-change bar still names the right files and only warns about losing edits for files that really have them.